The terminal test for reading a new password is heavier than it needs to be and checks too little. When the two typed passwords differ, it accepts any runtime error as a refusal, so a refusal for some other reason would still pass. I want the test to say outright that matching entries give back the password with no error, that differing entries fail with the invalid-call error number, and that neither run echoes what was typed. When the echo check fails, the message should show what the terminal echoed. The test should also be short enough to read at a glance.

Today the test wraps a pseudo-terminal in a `Terminal` class. Its constructor opens the pty and a pipe for the prompts, and `lee` starts a thread that waits for each ": " prompt and then types the next line. `lee` calls `leeContrasenaNueva` and catches any `Runtime::RuntimeError`, returning an empty optional when one is thrown. `eco` reads back whatever the master side holds. The test body runs a table of two cases and compares the optional with the expected value. So a mismatch counts as "nullopt", and nothing checks which error was raised.

That is the gap. A refusal because the two passwords differ and a failure for some unrelated reason, such as a broken read, look the same to this test. I want it to pin the error number. The invalid-call number is what the other tests assert in the same way, and the project's test helpers provide `Pruebas::errorDe` (from "errores.h"), which runs a callable and returns the error number it raised, or 0. Using that helper, rather than catching by type and inspecting the exception by hand, keeps this test in line with the rest. It also lets me drop the `runtime/error.h` include and `<optional>`.

With the error number as the outcome, the class carries more structure than it earns. The other tests being touched are also dropping little case structs and helper members in favour of plain pairs and tuples. I will fold everything into one function, `leeEnTerminal`. It sets up the pty and pipe, runs the typing thread, records the read password, the error number and the echo in a small `Lectura` value, and cleans up before returning. The test then makes two calls with explicit expectations instead of a table with a `SCOPED_TRACE`. The echo check streams the echoed bytes so a failure shows what leaked.

The ordering needs care. The write end of the prompt pipe must be closed (`fclose(avisos)`) before joining the thread. If `leeContrasenaNueva` fails before asking the second question, the thread is still blocked reading the pipe, and only end-of-file lets it finish. The echo must be read after the join, so that every line has been typed, and with the master set non-blocking. When nothing was echoed, `read` returns -1, so I clamp the length at zero before building the `QByteArray`. Closing `entrada` also closes the slave descriptor, so only the master and the pipe's read end are closed by hand. The thread captures by reference, which is fine because everything it touches outlives the join.

Per run, the function opens a pty and a pipe, hands the program side to the reader as `FILE*`, and gets the echo back as before. The only real behavioural difference is that an error no longer disappears into an empty optional. It becomes a number the test can compare. A default-constructed `QString` now stands where the optional was. So the matching case checks both the password and an error of 0, and the differing case checks only the error number.

The test should pin down three things. Two equal lines give back "Clave'1" with no error. Two different lines fail with `Runtime::ErrorNumber::InvalidCall`. In both runs the echo contains no "Clave", which is the no-echo promise of reading from a terminal. Whether `<algorithm>` has to be included explicitly for `std::max` still needs a look.